The layered-window test fixture makes sure user32 exports UpdateLayeredWindow only through a dummy bool member, which works only because of where that member is declared. This is easy to break and cannot be reused. Registration should come first, before anything the fixture builds, and other fixtures should be able to share it.

Right now LayeredWindowTest registers the simulated user32.dll with a comma expression that sets a bool member, user32Loaded. The only reason this runs before gs::TPerPixelLayeredWindowMaker looks up the export is that the member is declared after form and before maker. If someone reorders the members, the maker silently fails to find the function. Another fixture that needs the same export would have to copy the trick. Also, form is declared before it, so it is built before the module exists. That is probably harmless, but it is not the clear "before anything" the task asks for.

A base class constructor runs before every member of the derived fixture is initialised. So I am moving the registration into a small WithUser32 fixture that derives from FrameworkTest, and LayeredWindowTest will derive from it. machine belongs to FrameworkTest, so it is ready inside that constructor. The bool member and its comment go away. The existing layered-window tests should keep passing unchanged. That they still pass is what shows the export is there when the maker is created.